The tests for sound playback and the sound preference pane can only make tiny hand-built WAV files. The pane now lists the sound files of a folder, including files in subfolders, and previews one of them. That needs fixture files in other real formats (AIFF, MP3) and of a chosen length, so the listing and the previews run against files the audio layer can actually open. Tests should be able to write a real sound file in one of these formats into a given place and know whether the write worked.

The test helper header has a writeWav function. It hand-writes a RIFF header with small u32/u16 writers and then a short ramp of 16-bit samples. That is fine for one WAV, but it cannot make AIFF or MPEG files. It is also awkward for a file of a set duration, which preview tests probably need so that a player is still playing when the next preview replaces and stops it. Extending the hand-rolled writer to AIFF and MP3 would mean encoding formats by hand. It is simpler to use libsndfile. I add a writeSound(file, format, seconds) that creates the parent folder, opens the file for writing at 8000 Hz mono, writes seconds × 8000 short samples of a quiet repeating ramp, and returns false if sf_open fails, the write comes up short, or sf_close reports an error. The default length is 0.25 s.

I also add named format constants kWav, kAiff and kMp3 so tests don't repeat the flag combinations. A libsndfile build may lack MPEG support, so the bool return lets a test skip or fail cleanly instead of asserting on a missing file. The test target needs to link against libsndfile; the build file still needs a look. Tests should pin down that the listing finds AIFF and MP3 fixtures, subfolder names such as "Sub/Name", and that a preview of an unreadable file leaves the previous preview player in place.